After a failed login, the next attempt from the same user name and address always waits the full delay, counted from when it reaches the front of the line. Someone who retypes a password minutes later still waits, as if the failure had just happened. The wait should count from the failure: a login after it has run out goes through at once, one during it waits only for what is left.

Today each queued Waiting entry has a due time that next() fills in when the entry first becomes head of its pair's line, as nowMs plus delayAfter(pair.failures). So the delay always starts at that moment, however long ago the failure was. To count from the failure instead, the pair needs to remember when it last failed. I give Pair a lastFailure, set from nowMs in finished() on Outcome::Failure. In next(), due becomes lastFailure plus delayAfter(failures) when failures is above zero, and nowMs otherwise. The per-entry due then has no purpose, so I drop it from Waiting. A success clears the failures, so a stale lastFailure is ignored. The doubling up to the longest delay stays in delayAfter, and the Held step and wakeInMs still come from the same comparison. The class comment needs rewording to match.

Tests should pin down four cases. A login arriving after the wait has fully passed since the failure is checked at once with no Held step. One arriving partway through is held, with wakeInMs equal to the remaining time. A login queued behind a check that then fails waits the full new, doubled delay from that failure. Logins with no prior failures are never held.